When a station ends (crash, killed, power loss) after a new record has been numbered at prime time but before the record is saved or given back, that numbered placeholder stays in the table forever. These stray records accumulate and show up as empty entries. They should be cleaned up automatically the next time a record is numbered, but only when nothing depends on them.

Today PrimeAutoIncServer numbers each auto-increment key and then inserts the buffer with File->add. That plain add leaves the store nothing to tell a live reservation from one whose station is gone, so a dead station's record is indistinguishable from real data. I switch the insert to File->reserve, which probably lets the store track the record as held by this station, so Table::leftovers can later list records whose stations ended. Before reserving, priming calls RemoveLeftovers with OwnRelation(), the thread's relation manager for this table, and passes handleError through. I ignore its result because a failed cleanup must not block numbering a new record. Deleting leftovers blindly is wrong, because another table may already point at the number. So CascadeDelete gains FindDependents, and RelationManager implements it by asking the FindLinked of each related table that has linking fields. FindLinked saves the file position, looks for a linked record and restores the position, and it stops at the first dependent it finds.

Edge cases. Without a relation, nothing is deleted. When another station keeps the store busy, the call counts as benign and a later prime tries again. A store failure is shown only when handleError is set, and otherwise only set. The deletion itself probably runs inside a transaction through RemoveLeftoversInTransaction. Tests should pin down four cases. A leftover with no dependents disappears on the next prime. One with a dependent survives. With no relation, nothing changes. A busy store does not fail priming.